The server's clock gets mangled by the workstation's time zone. Around daylight-saving changes the server's time comes out wrong, because the hour the local clocks skip or repeat is shifted. The heartbeat builds its statement from that time, so it can fail and pop up a message box.

The heartbeat has a second problem. It runs every minute on every workstation and can hang when another connection holds a user row locked. A heartbeat that fails should stay silent and simply try again on the next run.

The connection-error text also lacks its háček: it should read "Chyba připojení k databázi".

At present, CasServeru hands back the server's timestamp as a QDateTime that the workstation treats as local time. The existing test checks it against QDateTime::currentDateTime() within 120 seconds. Interpreting the timestamp as local time is the fault. The server's DATE column is a plain wall-clock value, but once it is read as local time, Qt has to reconcile it with the local zone's transitions. With TZ set to Europe/Prague, 31.3.2024 02:30 does not exist and gets moved, and 27.10.2024 02:30 is ambiguous. Offsets that cross the transition, such as -3 minutes from 03:01 or -1 hour from 03:01 on the autumn night, then land on the wrong wall time. CasServeruText formats from that value, so the text is wrong too. ZapisZivot builds its statement from that text, which probably explains the message box it can show.

I want CasServeru to return the value with a UTC spec and never convert it. UTC has no gaps or repeats, so adding an offset in days is pure arithmetic, and formatting gives back exactly what the server said. I could instead keep local time and patch around the transitions, but that keeps the workstation's zone in a path where it has no meaning. The existing test then has to compare like with like: I take the local wall time, relabel its date and time as UTC, and keep the 120-second tolerance.

The new clock test sets TZ to Europe/Prague and calls tzset. It then alters VRAT_CAS_SERVERU to return fixed times inside the skipped and repeated hours, with offsets that cross them, and expects the exact formatted text. It also runs ZapisZivot(true) with such a time and a real user, and expects no shown message. Afterwards it restores the procedure to CURRENT_TIMESTAMP and puts TZ back, unsetting it if it was null, so later tests are unaffected.

The heartbeat, Tep(), currently clears presence for users whose life timestamp has lapsed. It goes through the normal transaction, so a row locked by another attachment makes it wait. Every workstation runs it each minute, so one open transaction elsewhere can stall them all. My plan is a separate write path, ProvedSQLBezCekani, which uses read committed with no wait. A locked row then fails the statement at once, and the heartbeat reports false without any box. The update also has to skip rows already marked absent. Otherwise a lock on an absent user's row would fail the heartbeat for no reason. provedVTransakci gains a transaction-kind parameter so that this path can reuse it.

For the heartbeat test, a second TSQLDATA attachment holds a row with an update in an open transaction. Tep() runs on its own thread, and QTest::qWaitFor waits up to 30000 ms for it to finish. If it does not finish, the test releases the lock, so the test cannot hang while a wait still shows up as a failure. The test pins down four things. First, a lock on an absent row leaves Tep() succeeding. Second, a lock on a lapsed present row makes Tep() return false without waiting, and leaves prihlasen at 1. Third, no message appears. Fourth, the next Tep() clears the row.

Finally, the connection message strings elsewhere need "připojení", and the expectation in UnreachableDatabaseGivesTheMessage changes to match. The test file needs session.h for UzivatelID, plus <atomic>, <ctime> and <thread>.